When a monthly subscriber with several vehicles but fewer spots has a covered stay cancelled, the spot is not handed to the waiting vehicle. That vehicle should be covered from the moment of cancellation, as it is after a normal exit. It should pay only for the time it waited.

At checkout, once the exit is recorded, `Fechar` hands the spot to the subscriber's next vehicle. It does this with an inline UPDATE that sets `MultivagasEntrada=NOW()` for `p.IdProximoMultivagas`, guarded by `Saida IS NULL`. Cancellation has to do the same thing. Copying that SQL into the cancellation code would give two places that must agree on how a spot is taken. So I'm moving the handover into a small `TVagasMensalista` class with an `OcupaVaga(id)` method. Checkout calls it here, and cancellation can call it too. The `Saida IS NULL` guard must stay in the helper, so that a vehicle that has already left is not touched.

The cancellation side probably also needs a way to find which waiting vehicle, if any, the cancelled stay was blocking. That still needs a look. Cancelling a vehicle that is itself waiting must move no spot.

The test cancels the waiting vehicle first and checks that the other waiting vehicle's `MultivagasEntrada` stays null. It then cancels the covered stay and checks that the field is set to about now. It also checks that the vehicle's charge reflects only the time it waited.